Suggested plans miss article lists on many ordinary pages. Card layouts, where a link wraps an image, a heading and a summary, give no title and are skipped. A column split into several small boxes of the same shape is never seen as one list. A list is thrown out when the same title appears twice, such as an ad or a repeated notice. When a record has both a heading link and a longer excerpt link, the excerpt can win. Records that open with a "[section]" link before the title are poorly handled. These pages should get usable proposals, and navigation-like lists should still rank low.

Today `titledAnchors` keeps an anchor only when `anchorTitle` accepts its content. That means inline wrappers, a leading icon or short label, and then text. An anchor that holds an `h3` or a block of text beside an image returns nullopt and disappears, so card grids give nothing. `titleKey` then picks the group of anchors with the most title weight. It requires at least 80% distinct titles and at least 80% distinct links. `listShape` divides the score by four when `inChrome` finds a nav, header or footer ancestor. Lists are built only from direct children of one parent, either sibling runs or same tag or class.

For the card case, I fall back to a card title when the plain title fails. It carries the inner element that titles the link and whether that element is a heading. I record both on `AnchorInfo`. `listShape` copies the first item's inner element into `titleOpen`/`titleTag`, so the expression builder can reach the heading without leaving the link. That part also needs the builder change and the new fields on `Shape`. The tokenizer and `anchorTitle` move into their own unit next to the card logic, so this file stays about lists. The chrome test moves too, and becomes a broader judgement that returns a factor and a doubt. The score becomes weight × factor × 16, so that fractional factors still separate candidates as integers. That unit needs a look to confirm the factors it returns for chrome lists stay well below one.

The distinct-titles rule goes. Distinct links already prove records are articles, and a repeated ad title should not sink a real list. In its place, `titleKey` prefers a key whose anchors sit in or under a heading for at least half the records. `underHeading` checks up to three parents, or the card reports a heading. Only after that does it compare weight and count. This makes the heading link beat a longer excerpt link to the same article, which pure weight would get wrong.

For split lists, I add a pass over each parent with at least two children. It groups grandchildren, and great-grandchildren through a list element, by the path of signatures, then treats each group as one candidate. I considered just lowering the three-record minimum per container instead. But then every tiny menu would qualify. So I require at least two containers and on average two records each. The bigger guard is that every container must show articles on its own: at least two items with `kMinAverageTitle` average weight. A menu box of the same shape elsewhere cannot ride along with real groups. The `via` path goes into `structure` so the description stays honest.

In `anchorHeads`, when the title is not the record's first titled link and the anchor has no class, I add a head that skips classed anchors. This covers a "[section]" link before each title. `listShape` now takes a context holding the text, the page, the titled anchors and the home domain, since the judgement needs them.

Tests should pin down several cases. A card grid with image, heading and summary inside each link should yield a list whose title is the heading. Eight boxes of five article links should join into one list, while a same-shaped box of short menu labels should not join. One repeated title among distinct links should still pass. A heading link should be preferred over a longer excerpt link to the same article. A records-with-section-link page should produce an expression that skips the classed link. A nav list should still score below the main list.